The simulator's --language option accepts only one language tag, but Windows gives a user an ordered list of preferred UI languages, and the launcher is meant to pick its text from that list. Today nobody can check what a Catalan user with Spanish as a fallback, or a Hong Kong user, would see. --language should accept a comma-separated list such as ca-ES,es-ES, with the display language first and the rest as fallbacks. A bad tag or an overlong list should give a clear error. The refusal names that pkgtool prints should also stay in step with the launcher's own list of endings.

Right now `MakeInput` turns `o.language` into one id with `stub::writer::LanguageFromTag`, and `Script` copies it to `platform.uiLanguage`. That is the only language the memory platform knows about. The launcher is moving to choosing text from the user's whole preference list, so it can fall back to Spanish for Catalan or serve Traditional Chinese to Hong Kong. With a single id the simulator can't reproduce any of those choices. The input has to carry a list, and the platform needs both the display language and the full preferred list.

I'll parse the option into `input.languages`. The first entry becomes `platform.uiLanguage` and the whole vector becomes `platform.preferredLanguages`. The parser splits on commas and trims spaces around each tag, so "ca-ES, es-ES" works. Each tag still goes through `LanguageFromTag`, and any failure throws a `ToolError` that names the offending tag. The example list in that message grows to include zh-TW and a comma list. The launcher reads only a bounded number of user languages, `stub::kMaxUserLanguages`. Accepting more would let the simulation show something the real launcher can never do, so a longer list is an error that states both counts.

On edge cases: the loop always pushes a language or throws, so the result is never empty. A trailing comma or a doubled comma yields an empty tag, which presumably fails `LanguageFromTag` and reports ''. I still guard `uiLanguage` with `languages.empty() ? 0 : ...` so that an input built some other way can't index past the end. Parsing stays in this file, next to the simulation, and `MakeInput` simply calls it.

There is one more place that passes the language. In `Simulate`, the deployment-mode check decodes the settings only to read `passExitCode`. Which language is chosen doesn't affect that field, so I pass 0 rather than building a user list there. That should keep the call working against the decoder's new parameter, but it needs a look once the decoder's signature is final.

`RefusalName` is a hand-written switch that repeats the launcher's `EndReason` cases. The launcher is moving its messages and exit codes into one endings table, `stub::kEndings`, and a separate switch would drift from it whenever an ending is added. I'll index the table by the enum value and read its `name` column, falling back to "unknown" when the value is outside the table. That matches the old default. The launcher's build keeps only the columns it needs, so the names cost it nothing. I need to confirm the table's order matches the enum and that each name matches the strings this switch used to return, since refusal output may be compared in tests.

Tests should cover parsing: a single tag, a list with spaces, a hex id, a bad tag (checking the message contains it), a trailing comma, and a list one longer than `kMaxUserLanguages`. A simulation test should confirm that a Catalan user with es-ES second gets Spanish text from a package that ships it. The refusal names should be checked for every `EndReason`, plus an out-of-range value giving "unknown".